Right now the only frame-exact way to see what the show looks like at a given moment is a full `--capture` run. That writes every frame and the audio to an AVI, which is slow and bulky when all I want is a handful of reference pictures. I want to pass `--shots DIR --every SECONDS` and get a PNG still of the show every so many seconds of music time. Each still should be named by its time, and I want to know which scenes were active in it. The run should also report how long frames took to draw, so slow spots can be found.

Today the Director has two time modes. In live play it reads `music->get_seconds()`. In capture it steps the music by exactly one frame at `FRAMES_PER_SECOND`. The constructor's capture branch sets `frames_per_second`, computes `samples_per_frame` and opens the AVI. `frame()` calls `capture_frame()` after drawing, and the destructor clears `pixel_buffer` and closes `avi_writer`. `past_until()` computes the frame-stepped time inline as `from_seconds + frame_number / FRAMES_PER_SECOND`. Nothing lets me get pictures at chosen music times without producing the whole video.

Stills have to land on exact music times, so I will reuse the capture stepping rather than sample during live play. Live play's clock jitters with the machine. I will add a `shots` flag, true when capture is on and `run.shots_every > 0`. In that mode the constructor takes its own branch: it sets the frame rate, creates the directory and calls `ZV_FATAL` if that fails, sizes `pixel_buffer` for RGB, and never opens the AVI. `frame()` calls `take_still()` in place of `capture_frame()`. The destructor only closes the AVI when capture is on and `shots` is off. The inline time expression becomes `frame_seconds()`, so `past_until()` and the stills share one definition of "now". Writing the AVI and cutting frames out of it afterwards would also work, but it keeps the cost I want to avoid.

The schedule needs care. The first still goes on the first multiple of the interval at or after `--from`, computed with `ceil(from / every - TIME_TOLERANCE)`. Without the tolerance, a start that is already a multiple could round up one interval because of float error. `take_still()` returns while `now + TIME_TOLERANCE` is below `next_shot_seconds`. When it does shoot, it advances `next_shot_seconds` in a loop until it passes now. So an interval shorter than a frame yields one still per frame rather than a backlog. The filename is `t%08.3f.png` from the frame's own time, which may sit slightly after the nominal multiple. The readback sets `GL_PACK_ALIGNMENT` to 1 for tightly packed RGB rows and restores 4 afterwards. Rows come back bottom-up, so the PNG writer has to take them that way. A write failure is fatal with the writer's error text.

For the log line I want the active scene names joined with "+", or "none" when there are none. That needs a name table indexed like `create_scene`. I still need to check that the order of `scene_names` matches that switch exactly, and `scene_name()` returns null outside the table.

For the frame timing I take `performance_counter()` after the quit checks, then call `glFinish()` before reading the elapsed time. Without the finish I would mostly measure command submission. The readback and file writing come after the measurement, so they stay out of it. `FrameTimes` keeps the count, the total and the worst frame. The destructor logs the mean and the worst frame, with that frame's music time. This applies to the AVI capture as well, which is useful there too. `milliseconds_since` returns 0 if the frequency is unavailable.

Around the Director, the command line needs `--shots` and `--every`. `--every` must be above 0 and at most 3600. The two flags must come together and cannot be combined with `--capture`, `--sync-client` or `--pack-only`. After the dialog, stills force capture on and sync-client off, whatever the dialog chose. Tests should pin down the parse errors, the first-shot time for starts on and off a multiple, skipping when the interval is shorter than a frame, the filename format, `FrameTimes` mean and worst tracking including ties, and `scene_name` bounds.